A coarse smooth-shaded mesh, such as a low-poly sphere with averaged vertex normals, does not shade like the smooth surface its normals describe when lit by a directional light. Near the shadow terminator, faces that already turn away from the light while their interpolated normals still face it stay dark. The falloff therefore ends facet by facet, and a visible step shows on the shadowed side. Lighting should follow the shading normal across the terminator, as a truly smooth surface would. There should be a regression test that checks this pixel by pixel.

Today every choice about which side of a surface a direction lies on uses the geometric normal. The tile renderer drops light samples for reflect-only materials when the direction is not above geometricNormal. Principled's onConsistentSide compares the direction against geometricNormal. Shadow and bounce origins are pushed off the face along geometricNormal, and the side is picked by the same dot product. On a coarse sphere near the terminator the sun lies below a face's plane while the interpolated normal still sees it. The sample is thrown away or the shadow ray starts behind the face, so the pixel goes black where n·l is still positive. The cut follows face edges, which gives the step.

The fix the code suggests is to test against the shading normal instead. That would let light leak through closed meshes, and it is exactly what onConsistentSide exists to prevent. So I add a separate field to the surface hit, sideNormal. It equals the geometric normal by default. Only on a coarse smooth-shaded face of a reflect-only material does it become the interpolated normal. Every side test that now uses the geometric normal moves to it. A ray that leaves toward a direction the smooth surface faces but the face does not also has to start from the smooth surface. Otherwise the neighbouring facet occludes it. So origins gain a lift toward that surface through smoothSurfaceLift. The lift fades in as the direction nears the face plane, so no occluder switches on abruptly. The cornerNormal hard-edge cutoff also gets a smooth blend between 30 and 34.5 degrees. Without it, corners of similar lean on either side of the threshold would make their own step. Other places that build a SurfaceHit by hand, like the plain-diffuse test, must now set sideNormal.

The edge cases are these. Transmitting materials keep the geometric normal so that refraction stays honest. At the silhouette the shading normal is bent toward the viewer, so its value there says little about lighting. Directions exactly in the face plane get the fade and not a jump. Hard edges still take the face normal, so cubes are not lifted.

For the test I parameterise coarseSphere so it can render a 12 by 8 sphere. The sun sits at roughly (0.70, 0.70, 0.14), with intensity π, so a white face square to it reads 1. One frame at pixel centres with the normal buffer gives, for each pixel, the expected value max(0, n·toSun). I skip pixels whose normal z is not above 0.3, to avoid the silhouette, and require every remaining pixel to match within 0.02. I also require more than 1000 shaded pixels and more than 100 with an expected value between 0.05 and 0.4. That guarantees the terminator really crosses the visible side, so the test cannot pass vacuously. I report the largest difference to help diagnose a failure. I need <algorithm> for std::max.